The serial receive handler for the board is one long switch in which every mode repeats the same steps: read a byte, store it, ask the port again how much is waiting, and finish once the expected input is in. Each copy does these steps in a slightly different order, which makes the handler hard to read and easy to break when a mode is added or changed, for example by forgetting to re-query the count or to complete. I want the handler restructured so the shared loop exists once and each mode only says how it stores a byte and when it is done. What every mode receives, stores and reports must stay exactly the same.

Today `ComPortRxChar` takes `InputCount()` and loops while bytes wait and the port is connected, switching on `RxMode` each time. The terminal mode reads everything with `ReadStr`, strips NULs, sets the colour to white and appends the text if any is left. An unknown mode reads everything and drops it, so the loop cannot spin. The five byte modes (`RxAnswerLine`, `RxSignOn`, `RxCrReply`, `RxWaitCr`, `RxFixedBlock`) each call `readByte` and return if it fails. Each then stores the byte in its own way, refreshes `n`, and on its end condition calls `complete()` and returns.

Nothing here is broken. The problem is that the same skeleton is written out seven times, with the re-query placed differently from case to case. In `RxAnswerLine` it comes before the line-feed test and before the append. In `RxSignOn` it comes after the append. The completion-and-return sequence is also repeated five times. That is the kind of code where a new mode silently loses its `n` update or its `complete()`.

My plan is to split the work into three parts. The first says whether the current mode reads one byte at a time. The second reads all waiting bytes and shows them when the mode is the terminal. The third stores one byte for the current mode and returns true once the awaited input is complete. The loop then reads, stores, re-queries `InputCount()`, and if the mode is done calls `complete()` and returns. I considered folding the terminal into the per-byte path as well. That would turn one `append` into one call per byte and change what the log sees, so the terminal and the drop-everything default keep reading everything at once. The unknown-mode drain moves into the read-everything part as an early return after `ReadStr`. Separate handler objects per mode would be heavier than this class needs, so two plain switches on `RxMode` are enough.

Edge cases that must stay put: if `readByte` fails, the handler returns without completing. In `RxAnswerLine` the line feed is stored as `'\r'` and ends the answer. In `RxCrReply` the count keeps going up to `0xFFFF`, nothing is stored at or past `RxBlock.size()`, and on `0x0D` the low byte of the count goes into `RxBlock[0]` only if the block is not empty. In `RxFixedBlock` a byte that finds no room logs "overflow", and completion is still `RxCount == RxExpected`. Re-querying after the store instead of before changes no stored data. After `complete()` the handler still returns, so whatever is still waiting is handled by the next event under whatever mode is set then. I will say that in a comment.

The header needs private declarations for the three new members, with short comments. Callers are unaffected, since `ComPortRxChar` keeps its signature. `complete()` and `readByte` I leave as they are, though I still need to check what `complete()` does to `RxMode`.

A test should use a fake port and check each mode separately. For the terminal, input with embedded NULs should arrive as one white append without them. For `RxAnswerLine`, text ending in a line feed should complete with a trailing `'\r'`. `RxSignOn` should complete only once "VLMR" has appeared. For `RxCrReply`, a reply longer than the block should have the right count byte in `[0]` and no writes past the end. `RxWaitCr` should ignore everything until `0x0D`. `RxFixedBlock` should report overflow and complete at the expected count. An unknown mode should drain the input. Bytes that arrive after the completing byte should still be waiting afterwards.